When a large append to the buffered writer goes straight to the file and the write fails partway, the writer loses track of what happened. The position it reports is wrong, and the unwritten bytes are dropped. A failed flush does better: it keeps its unwritten bytes buffered. A failed large append should behave the same way, so that its state stays consistent.

In BufferedWriter::append, once the pending buffer plus the new data exceeds IO_BUFFER_SIZE, the buffer is flushed. If the data alone is at least IO_BUFFER_SIZE, it goes through write_all, and position_ is advanced by data.size() only on success. On failure, nothing records how many bytes did reach the file, so position_ falls behind the real file offset. The remaining bytes disappear. The error also bypasses fail(), which probably records the writer's failure state the way flush does.

I'll write the loop inline instead of calling write_all, because only inline can I see each partial count. Each chunk advances position_ and trims the view, and EINTR retries. On a real error, I save errno, put the unwritten tail into buffer_, and return through fail(). buffer_ is empty there because the flush just succeeded, so assigning is fine, even though the buffer may now hold more than IO_BUFFER_SIZE.

A test should inject a short write followed by a failure. It should then check three things: position_ equals the bytes actually written, the tail is still buffered, and a later flush picks it up.